The test helpers repeat themselves. Several test files and a benchmark each carry their own copy of the "open a pack the way the program does" routine. Two edit tests also build the same sparse pack by hand, with the index placed just below 2^31. The copies already differ: some check that Initialize succeeds and some do not. I want a single shared way to open a test pack and a single shared way to build a sparse near-limit pack. Tests should stop carrying private versions, so a later fix only has to be made once.

Right now this helper file defines an openPack that builds a TWMMyImageImages, turns off the texture cache, sets the password, and calls Initialize without checking the result. Several test files shadow it with their own copies that wrap Initialize in EXPECT_TRUE. EditFormTest::reopen and the benchmark's BigPack::open each inline the same steps. The growth-refusal tests in the import and pack suites both build a sparse pack by hand. They build a pack, cut it at the index, point header bytes 36 and 40 at indexAt, resize the file to indexAt, and append the index.

The opener is moving to its own support header, tests/support/open_pack.h. I can then drop this file's definition and its declaration in the pack-files header, and that header will include the new one. The per-file copies become a using of testing::openPack. reopen keeps its check by testing FInitialized and streaming the path. The benchmark's open() shrinks to a single call. The sparse pack becomes a helper here, writeSparsePack, next to writePack. It returns the PackBytes with indexOffset set to indexAt. The returned data is only the bytes before the hole, and the header comment should say so. I need <filesystem> and <fstream> here, and the two test files can drop <fstream>.

One edge case: the pack test compared the final size against indexAt plus the index size, and that index buffer now lives inside the helper. So I will read file_size right after writing and compare against that snapshot. The tests should still show that after the refused insert the file size is unchanged and FIndexList still equals pack.slots.